The layout rule-text fuzz target writes out each invariant as a negated condition followed by `std::abort()`. This makes the properties being checked hard to read, because each one has to be mentally inverted. The same failure handling is probably repeated across other fuzz targets too. The target should state each property positively, in the form it must hold. The fuzz behaviour must stay the same: a violated property still ends the run as a failure.

Right now the target checks four things. A number read by `readLayoutNumber` is finite when it is ok. Wrapping the text in tabs gives the same result. A `GetOptionValue` factor stays within 32768 in absolute value. Appending " X=9 W=1/0" after a space does not change the factor when the key occurs in the text. Each check is written as "if the bad case, then abort", so the reader has to negate it to see the rule.

I'll add a small inline `check(bool)` to the shared fuzz input header. It aborts when its argument is false, and both the fuzzer and the replay test can use it. With that, each property becomes a direct assertion. Conditional properties turn into implications: `!ok || finite`, and `text.find(key) == npos || same(...)`.

I'm not using `assert`, because NDEBUG builds would drop it. A per-target macro would just duplicate the helper. The factor bound needs care. The old code used `!(fabs <= 32768.0)` so that a NaN aborted. The new `!ok || fabs(...) <= 32768.0` still fails for NaN, because the comparison is false. The finite check keeps its exact meaning. Once this is done, `<cstdlib>` is no longer needed here and moves to the header, and I bring in `check` with a using-declaration. Other fuzz targets probably want the same conversion and still need a look. The existing corpus replay should pass unchanged, since the semantics are identical.